The piece evaluation code keeps its own private helper for computing a slider's attacks along the line in a given direction. That duplicates attack-generation logic which should live in one shared place. Remove the duplicate so all callers rely on one common implementation, and keep evaluation results unchanged.

Right now the anonymous namespace in this evaluation file defines LineAttacks, which switches on the direction. West and east map to RankAttacksOf using p.occupied. North and south map to FileAttacksOf using p.occupied90. Northeast and southwest map to DiagA1H8AttacksOf using p.occupied45. Everything else falls through to DiagH1A8AttacksOf using p.occupied315. This is generic attack logic on the rotated bitboards of a TreePosition and has nothing to do with evaluation. Keeping a private copy risks it drifting from the real attack code. I'm moving the shared version into the attacks module, probably a change there I still need to make, and including "position/attacks.h" here so the existing call sites resolve to it.

The shared version has to keep the same direction-to-rotation mapping, including the default branch covering the remaining diagonal. I also need to check that no other file has its own copy under the same name, which would cause a conflict. A test should check, for each of the eight directions on a few occupancies, that the shared function returns exactly what the old switch returned. It should also confirm that evaluation scores are unchanged.